Channel-grid tests refresh the window with window().reShowListByData() and address cells by casting ChannelField values straight to column indices. This ties the tests to the window's internals and to the grid's column order matching the enum. The tests should use fixture-level helpers instead, so grid layout changes don't silently break them.

The channel exchange tests do two things directly on the window. They call window().reShowListByData() after mutating the document, and they pass static_cast<int>(ChannelField::Name) to enterOnCell. That cast assumes a ChannelField's ordinal is its grid column, which holds only while the visible columns follow the enum order. The same cast appears in the name-route tests in another file. I'll switch all of these to the shared fixture helpers, showChangedDocument() for the refresh and gridColumnOf(ChannelField) for the column. Then column mapping and refresh logic each live in one place, and the other file needs only the column substitution.

The literal column 3 in clickCell(199, 3) stays as it is, so it still carries the same assumption. I'll check whether it should go through gridColumnOf too. The test itself should keep pinning down the existing behaviour: after editing channel 198's name, currentChannel is 198, and the exchange then offers the clicked row.